When the feed limit is too low to turn a tap even once a minute for the given pitch, that tapping has to be refused, not run at 0 rpm. The refusal needs a clear message stating the limit as the settings give it, and the pitch in millimetres.

Today tapping_rpm_limit returns the floor of max_feed_mmpm divided by pitch_mm. It returns none only when the pitch is not a positive length. When the feed limit is below one pitch per minute, that floor comes out as 0. A caller could then run the tap at 0 rpm, which makes no sense. The header comment is gaining a note that such tapping is refused. The refusal also needs a message to go with it, so I'm adding tap_cannot_turn. It builds "Feed limit … mm/min cannot turn a tap of pitch … mm once a minute".

I take the limit as the caller's text, not a double, so it reads exactly as the settings wrote it. For the pitch I use pyglue::fixed_text to three places, then strip trailing zeros and any leftover point. That gives 1.25, 1 and 1.954 rather than 1.250 or 1.000. The call sites that should refuse on a 0 result still need a look. A test should pin the message for pitch 1.25 with limit text "1", and check a whole pitch and a three-decimal pitch.